The simulated socket tracks a pending read event with two separate fields: a flag saying a read is posted, and an error code that the delivered read should carry. Every place that posts or delivers a read has to keep the two in step by hand, and nothing stops an error from lingering with no read posted. I want the pending read and its error held together as one piece of state, with the same observable behaviour. The escape decoding in `EncodeTyped` also guards the end of the string and an empty letter more defensively than it needs to; tidy that too.

Today `Socket` has `readPosted` and `readError`. `Notify` sets `readPosted` to true. The reset path sets `readPosted` true and `readError` to `kReset` when `arg % 3 == 0`. `DeliverRead` clears the flag and takes the error with `std::exchange`, pushing it onto `codes` when it is non-zero. The pair means "a read is pending, carrying this error", so a single `std::optional<int>` fits, the same way `closePosted` and `connectPosted` are already optionals. Presence means posted, and the value is the error, with 0 meaning none.

One subtlety is in `Notify`. It must not wipe an error that a reset already attached to a pending read, because the old code left `readError` alone there. So it should set the optional to `value_or(0)`, which keeps an existing value and posts 0 otherwise. The reset path assigns `kReset` outright, as before, even over a pending plain read. `Applies` for `DeliverRead` becomes `has_value()`. In `Apply`, the delivery can take and clear the value in one `std::exchange(readPosted, {})` and dereference it. That is sound only because `Applies` gates the step on `has_value()`, so I should still check that no other path applies `DeliverRead` unconditionally. Any other reads of `readPosted` or `readError` elsewhere in the file also need a look and converting.

For the escape decoding, `std::string::operator[]` at `size()` yields a NUL, so `typed[i + 1]` already gives `'\0'` at the end without the explicit bound check. A NUL letter searched for in a `std::string_view` built from the literal `"rntabfv\\"` is not found, because the view's length excludes the terminator. So the `letter ?` guard is redundant and `find` alone returns npos, which makes the function return false just as before. `HexByte` is only called when the letter is `x`, which means `i + 1 < size()`, so `i + 2` is at most `size()`. Whatever `HexByte` does with that offset is unchanged.

Tests should pin down the following. A trailing lone backslash is still rejected. `\x` at the very end is handled as before. A read notified after a reset-posted read still delivers `kReset` once. A delivered read clears the pending state so a later `Notify` posts 0 again. A reset with `arg % 3 != 0` posts a close rather than a read.